The run-wide output is a bare stream pointer that stays null until the entry point creates it. An -o file must be owned by the caller and passed into option reading. Tests capture output in a memory buffer, so they never see the path a real run takes. Output should handle its own setup, the -o file and flushing. Option reading should need nothing from its caller, and tests should capture output the way a run writes it.

Today the settings header declares `outputStream`, and `main` creates it on stdout. `writeOutput` dereferences it with no check, while `useLocaleEncoding` has to test it for null. `main` also owns a `QFile` that `readOptions` opens with truncation, refusing an empty name, and then sets as the stream's device. `main` closes that file after `exec`. The tests swap the device to a `QBuffer`, and the benchmark points `outputStream` at a stream of its own over one. Ownership is spread across three places, and the order matters. I'd move the output into its own module, writing to a file descriptor. The settings header includes that module's header, so existing callers of `writeOutput` keep compiling. `useLocaleEncoding` just forwards the encoding. Wrapping the exit status in a flush step probably lets a failed flush show in the status, but I still need to confirm that.

The empty-name refusal has to survive inside the module's file opening. The `-h` path now writes through `writeOutput` and flushes. Test capture switches to a temporary file that is read back after flushing. In `OptionsTest`, the streams are declared after the scratch directory, so they are destroyed first, because the -o file lives in that directory. The tests should check what actually lands in the file. An -o file named "-v" must receive text that is written afterwards, and help given after -o must write into that file.